The Audio panel tracks which output format its lists belong to through a Qt dynamic property on the format combo box, keyed by a string defined separately in two source files. This is fragile and hidden. That state should be ordinary, visible form state, shared without duplicated string keys.

Right now SetEncoderControls stores ec.cbOutputFormat.ItemIndex on FAudio.cbOutputFormat as a dynamic property named by kListsFormatProperty. The cbOutputFormat change handler in ConnectChangeHandlers reads it back with property(...).toInt(). It needs that value because by the time the handler runs, the combo already shows the new format, and the core has to compare it with the old one (for example, to give back a rate Opus forced). The key constant is declared twice, once in each file. A typo in either copy would silently produce a QVariant whose toInt() is 0. Nothing would ever flag it.

I'll replace this with an int member, FListsFormat, on TFormMain, initialised to 0. That matches what toInt() returns before any set, so the first change behaves the same. I'll put a comment on the member explaining why it exists. SetEncoderControls assigns it and the handler reads it, and both constants go. A test should switch formats, for example to Opus and back, and check that the handler still gets the previous format and restores the forced rate.